The scaled-down download clock used by the update simulation test can only be used by that one test, because it lives in the test's anonymous namespace and is tied to its fixed clock divisor. I want to add further simulation tests, for line faults injected into the radio simulator, that run with the same sped-up clock. They should share one clock, each test choosing how much faster it runs, and not each keep its own copy.

Today the update simulation test defines ScaledClock privately, as a DownloadClock over the MessagePump. DelayTicks works out a deadline from ticks, kTicksPerSecond and the file's kClockDivisor, processes pending messages, then waits on the pump until the deadline passes. Pause divides its milliseconds by that same constant. The RadioSim work in progress adds line faults: silence, hang-up, wrong rate, garbled replies and so on, placed at a frame index or started with InjectNow. The tests that exercise those faults will need the same scaled clock. Copying the class into each test file, or having each file define its own kClockDivisor for it to pick up, would let the copies drift apart.

So I'm moving the class into its own header, ScaledClock.h. It takes the divisor as a constructor argument and keeps it in a member, and its body otherwise stays the same, so the update test keeps its timing. The fixture then builds it as clock{pump, kClockDivisor}, and kClockDivisor stays in the test file. The header has to include cstdint, the DownloadClock header and the Platform header for MessagePump, so it compiles without depending on what the including file pulled in first. Integer division still truncates small delays and pauses toward zero, the same as before. The check that matters is that the update simulation runs exactly as it did.